Each exporter decides for itself which works count as left out of an export: inactive elements, works not marked for CNC export, series with no pieces, elements in error. In the DXF drilling pass these checks are spread over the tree walk and the drawing functions. They differ slightly from the TLF and MPR exporters, and the "drilling from underneath not possible" warning is assembled by hand. The DXF drillings should follow the same left-out rule and report left-out work the same way as the other formats, so that one panel exports the same set of works whatever the format.

At present `walk_drillings` descends from the program's children. It skips anything inactive or in error. It calls the visitor only for drillings that pass `get_total_exportToCnc`, but it still descends below a non-exported element. It prunes a group only when the group is an `IGroupCNC` whose active series has fewer than one piece. Because that pruning covers only groups, `write_drill` and `write_side_drill` each repeat the `series_has_pieces` test on the drilling's own series. So the "what is left out" rule lives in three places in this file. A slightly different version (`not_free`, with `quantity <= 0`) lives in the TLF exporter, and the MPR exporter has its own pair of predicates. These copies already disagree on details, such as whether a non-exported element hides what lies below it.

The fix is to stop deciding this locally. The shared `is_left_out` from the left-out-work header probably covers inactive, not exported, and series without pieces together, for any element and not only groups. With it, the walk needs only that test and the error test. The visitor can then be called for every drilling the walk reaches, and the two drawing functions lose their series checks. I rename the walk to `walk_drawn_drillings` because it now means "the drillings the frame chooses", not a filter of its own. I keep a local walk instead of moving to one in `work_walks.h` for two reasons. The drilling pass needs the `skip_below` hook so that a drilling refused for bottom drilling also hides its series copies, and the other files only use the standalone-segment walks. Whether a drilling walk with that hook exists in the shared header still needs a look. If it does, I should use it rather than keep this one.

The bottom-drilling warning is built by hand today. It reads `panel_identity(program)` and calls `export_messages().AddLine` with the uid, name, part and `isError_`. I replace that with `report_work_left_out(drill, message)` and keep the message text exactly: "Drilling from underneath not possible - Does not export this processing to \"DXF\"." I still need to confirm that the helper derives the panel from the drilling and keeps the same severity. If it does not, the message list changes for users.

Some edge cases matter. A non-exported element with exported children used to have those children drawn. If `is_left_out` counts not-exported as left out, they now vanish with their parent. That matches TLF's old `not_free`, which pruned the subtree, so it is the intended harmonisation, but it is a visible change. A drilling heading an active series with zero pieces was previously visited and then rejected in `write_drill`. It is now never visited, so it also never reaches the `work_layer_name` call. That is fine, since nothing was drawn for it anyway. The quantity comparisons `>= 1` and `<= 0` are complementary for integers, so the pieces rule itself does not move.

The companion changes follow the same line. In the other DXF file, lines, arcs and Béziers move to the standalone walks and gain `on_top_face` checks. TLF's `segment_pass` and outline pass, and MPR's setup-children pass, move to `is_left_out`, `path_runs` and the shared walks. `series_has_pieces` and the `panel_identity` include go from this file, and the new headers come in.

Tests should pin down several cases. An inactive drilling and everything below it are not drawn. A series with zero pieces draws neither the head nor its copies. A non-exported parent hides exported child drillings. A drilling in error is skipped. A bottom drilling with `esDoNotExportDrillBottom` set emits exactly one warning with the unchanged text and suppresses its series copies. Side drillings on edges follow the same left-out rule. Finally, one panel should yield the same set of drillings in DXF and TLF.